The scan listing prints recovered file paths to the terminal exactly as they come off the volume. A deleted file's name can hold control characters or escape sequences, and those end up written raw into the user's terminal. That can garble the table or change terminal state. Paths shown in the scan table should be made printable before they are written. The helpers that work out a file's shown path, main stream size, encryption flag and named stream count are also kept in the CLI formatting code, even though other front ends need the same facts. They should be shared, and the scan, recover and volumes commands should agree on them.

Right now the result formatting file defines its own ShownPath, which joins the UTF-8 DisplayFolder and Name of a node. It also defines MainStreamSize, which walks the entry's stream list and returns the size of the unnamed stream. ScanRow adds that path to the row as it is. It checks FILE_ATTR_ENCRYPTED by hand and counts named streams in a loop of its own. The recover command calls ShownPath too, both for glob matching and for its progress text. So the logic is tied to the CLI, and nothing cleans the names before they reach stdout.

I'm moving these facts into app/core/shown_file.h as app::ShownPathUtf8, app::MainStreamSize, app::IsEncrypted and app::NamedStreamCount, so any front end can use them. The cleaning for display goes in at the output edge: ScanRow wraps the path in Printable from cli/terminal.h. I keep ShownPathUtf8 raw because recover matches globs against the real name, and a cleaned string would stop matching. ScanJson keeps writing raw UTF-8 name and folder, since JSON escaping already deals with control characters. Its size now comes from app::MainStreamSize, the same as the table's. The scan summary line should also pass volume.shown through Printable, and the volumes table should do the same for device, mount point and label.

Edge cases: an entry with no unnamed stream must still give size 0. The stream count should still say "stream" for one and "streams" for more than one. The encrypted suffix should match the old attribute test. Tests should pin down that a name holding an ESC or newline prints as harmless text in ScanRow but stays unchanged in ScanJson. They should also check that glob matching in recover still works on names that contain unusual characters.